When the archive is unreachable and the buffer reaches its bound, the readings held are halved, but new readings keep arriving at full rate. Older parts of an outage end up coarser than recent ones. The whole outage should be kept at one even step, with full resolution again once the buffer is drained.

Today `ArchiveBuffer::thin()` drops every second held reading when the buffer is full, and `push` keeps taking every arriving reading. After the first thin, the freed half fills again at the original step. The next thin halves everything again, so the start of the outage is thinned twice while the tail only once. Coverage degrades toward the oldest rows instead of staying uniform. I want to keep the step of what arrives in line with the step of what is held. I add a `stride_` that doubles whenever `thin()` runs, and an `arrived_` counter. `push` then skips any reading whose arrival number is not a multiple of the stride, and counts it in `thinned_`. Events are unaffected.

When `take` leaves both readings and events empty, the stride goes back to 1, so a recovered link records at full rate. The header comment must say all this. A test should fill to the bound and check that after one thin only every second arrival is kept. It should check that a second thin makes that every fourth, that `thinned_` includes skipped arrivals, and that full intake returns once the buffer empties.